The converter only understands 8-bit source planes. A plane description gives rows of byte samples, and packed raw or YUV4MPEG2 frames are assumed to hold one byte per sample. Sources deeper than 8 bits (up to 16, stored as 16-bit little-endian words) cannot be passed in, so deep material either gets refused or has to be truncated before debanding. I want planes and packed frames to carry 9- to 16-bit samples. A plane should also know the depth at which its bands were made, so the smoothing works on the right step size. Existing 8-bit callers should keep working unchanged.

Today a `Plane` is rows of `width` 8-bit samples `srcPitch` bytes apart, and `PackedFrame` lays planes back to back assuming one input byte per sample. It uses `width` and `cw` both as pitches and as offsets into the input. The output side already has a byte width, `bytes` (1 or 2). Nothing records how deep the input samples are, so every consumer treats `src` as bytes. For example, the padded path copies `plane.width` bytes per row, and the SSE4.1 loader works on 16 byte samples per vector.

I'll add a small value type for a plane's sample depth that holds two numbers. `bits` (8 to 16) is the storage depth. `bands` (8 up to bits) is the depth the banding was produced at, so one visible level spans 2^(bits − bands) codes. Making `bands` a required field, as `Subsampling` is, avoids a hidden guess about whether a 10-bit source was upscaled from 8. A helper gives the source bytes per sample: 1 for 8 bits, otherwise a 16-bit word. `Plane` gets a defaulted member so that existing aggregate initialisers, including the ones in `PackedFrame`, still compile and mean 8-bit. An alternative would be a bare bytes count on `Plane`, but the smoothing needs `bands` as well, so I want one type carrying both.

`PackedFrame` gains an `inBytes` parameter that defaults to 1. It goes after `layout` so current calls stay valid. Input pitch and plane offsets scale by `inBytes`. The output offsets keep scaling by `bytes`. The two can differ, since an 8-bit source can produce 16-bit output and debug maps are one byte.

Other code has to follow. `ConvertPlanePadded` must size its source rows as width × sample bytes and check that this pitch also fits in an int. It must pass `depth` through into the padded plane. The SSE row loader needs to become a template over the sample type so it can read words. It also needs to drop the 8-bit-only border value that shifts a byte left by 8. The Converter should stamp each plane with the depth decided at creation (`conversion.input`). That way the result doesn't depend on whether a host filled the new field. Tests need a packed path that builds 16-bit input, runs `Decide` with the source bits, and reads back at the output's sample width.

Edge cases: odd widths, where the word count per vector is 8, not 16. Readable lengths shorter than the row, where repeating the last sample must read a full little-endian word. Zero-sized planes, which still return early. Tests should pin down three things. An 8-bit picture scaled into 10 or 16 bits by a left shift, with bands at 8, should give the same output as the 8-bit path. `PackedFrame` with `inBytes` 2 should place chroma planes at 2 × the luma sample count. The padded and unpadded paths should agree for deep input.